Every animation frame shown through the shell host today hands the window a fresh region and moves it, even when the region is the same as last time and the window has not moved. Setting a window region is far more costly than copying the picture, so playback does needless work on each frame. A window should be given a new shape only when the shape changes, and moved only when its place or size changes. It must still follow when the shell's position changes.

Right now ApplyFrameToWindow does the same work on every call. It builds an empty rectangle region, copies the frame's region into it if the frame has one, hands the result to SetWindowRgn (deleting it if the system refuses), then calls MoveWindow with the frame's canvas size, and only after that paints. The system asks far more for the SetWindowRgn than for the paint. Frames are loaded once and stay at fixed addresses, so I can know a frame by the address of its FrameMedia. I'll add a small record of the window and media last applied and pass it in by reference. When both match, the region call is skipped. For placement, I'll read the current rect with GetWindowRect and call MoveWindow only if its left, top, width or height differ. Reading the real rect is better than keeping a remembered position, because something else may move the window. Keeping the window handle in the record means a new window always gets its shape.

The host calls this, so ShellHost keeps a shown_ member and passes it along. The existing tests have to create a ShownShape and pass the same one to both calls. The second frame has a different media, so it still gets the empty region. The important new case is the same frame in the same slot after WindowX and WindowY change: the region is skipped but the window must still land at the new position. A test should pin that down.